The X11 event reader has grown into one source file that handles reading and dispatch, keys and the input method, XInput touch and device changes, and window-manager traffic. That makes it hard to follow and change. I want it split by concern. While doing this, a window's touches should lift when the window goes away. Mouse clicks should be told apart from the ones a touch produces. The driver's clock should be the same one the reader stamps events with, so event times and "now" agree.

Today the reader's private interface is a short flat list: Translate, OnKey, OnConfigure, UpdateState, QueueLifts, Push, Find and Modifiers. Everything behind them probably lives in one translation unit. I am regrouping the declarations by the file that will own them. The core pointer, dispatch and Push/Find/Modifiers stay with the main reader. Keys, focus and the input method get their own file. XInput touch, hierarchy and XI pointer events get another, and configure, property and client-message handling a fourth. A comment on each group names its file, so the header works as a map of the split.

Some declarations are new. There is input-method open and close, input contexts per window, and focus handling. On the XInput side there are SelectDeviceChanges, LiftTouchesOf and OnXiPointer. The XI pointer path exists so a real mouse's clicks can be separated from the core clicks a touch produces. Both paths then converge in one PushButton that takes a prefilled event and an X button number. Buttons 1–3 become button events, 4 and 5 become one wheel step per press, and everything else, wheel releases included, yields nothing. Sharing that one routine avoids duplicating the mapping for core and XI events. LiftTouchesOf still emits the lifts for touches whose window was destroyed, stamped with the monotonic clock. QueueLifts still drops lifts for windows the reader no longer knows.

Elsewhere, DrvNow goes away in favour of a shared MonotonicMs, which the xinput file also uses. Tests should pin the button mapping: a press of 4 or 5 gives one wheel step, their releases give nothing, and an unknown button gives nothing. They should also check that destroying a window with live contacts still queues an UP for each.